Contacts sent by a partner program are lost when many arrive while the main window's thread is busy writing the outbox and the ADIF log. Nothing reads the system's UDP buffer during those writes, so a burst overflows it and datagrams vanish without any trace. Reception should keep every datagram, in order and with its sender, even while that thread is blocked. It should not flood the event loop with one event per datagram. Memory use must stay bounded, with losses counted rather than silent. Closing, reopening or ending the listener while a partner keeps sending must not hang, crash or leak.

Today the listener is a plain QUdpSocket bound through ListenOn, and datagrams come out through ReadPendingDatagrams whenever readyRead reaches the window's thread. ContactIntake::drain reads the socket only on that thread. handle() logs the contacts in one write that waits for the disk, then calls drain() again to empty whatever piled up. While the write runs, nothing reads. The system buffer holds a few thousand large contacts at most, so a partner that keeps sending during a slow write overflows it and the kernel drops the rest.

I could enlarge the system buffer, but that only moves the limit. A burst of several megabytes still overflows, and how much the system grants depends on the platform. Draining more often on the window's thread does not help either, because the write itself is the blocking part. So reading has to move off that thread. I'll add a UdpReceiver that owns the socket on a thread of its own and reads continuously into an in-memory queue. The window's thread collects from that queue through takeDatagrams(), which returns ReceivedDatagram values carrying the data, the sender and the senderPort. The receiver keeps the same surface callers already rely on: listen() returns the same ListenOutcome with its notes, and it also offers state(), localAddress() and localPort(). The CLI can then print sender details without reading the socket itself.

The receiver should announce work with a single datagramsWaiting signal when the queue goes from empty to non-empty, not one signal per datagram. A burst then costs the event loop one wake-up. The queue needs a limit in bytes, adjustable through setQueueLimit with a kDefaultQueueLimit. Each entry probably counts some fixed overhead on top of its data. When the queue is full, the receiver leaves newly arriving datagrams and counts them in droppedDatagrams(), so loss is visible. close() must stop the reading thread, unbind, and discard the queue, so takeDatagrams() comes back empty. A later listen() must bind again cleanly. Destroying the receiver while datagrams are still arriving must join the thread without hanging. I'll expose receiveBufferBytes() as well, so a test can check that the socket really has a buffer.

Several other places move with this. ContactIntake takes a UdpReceiver instead of a socket. It no longer checks the bound state before draining, since a closed receiver simply yields nothing. The comment after logging changes, because arrivals now wait in the queue rather than in the socket's buffer. The CLI's listen command and the benchmark's Road switch to the receiver and its signal. The existing listenOn and portHeldByAnotherProgram tests switch too. A port held elsewhere must leave the receiver unconnected, and two receivers on one multicast group must both listen.

The new test sends 10,000 datagrams of about a kilobyte each from another thread. Each carries a numbered call and a 1000-byte comment, paced at 50 per millisecond. While this runs, the test thread blocks in wait() without turning its event loop. Afterwards exactly one announcement has arrived and every datagram is there, in order. The first comes from localhost and none are dropped. Then, with a queue limit of ten entries, 100 sent datagrams must give 90 drops and 10 taken. Finally, while a partner sends without pause, the receiver is closed and reopened twenty times. Each time it must show the right state and an empty queue after closing, and it must still receive something at the end. A second receiver is then destroyed while the partner is still sending. The listenOn test also checks that the sender port is reported.

Collecting uses a helper that turns the event loop in 20 ms steps for up to 20 seconds. A slow machine then fails on count rather than hanging.